The company-import layout viewer has nothing to show for the companies text file. Users preparing Empresas.txt cannot see which columns it expects, in what order, in what format, or which are required. It should describe the company file's columns, formats and required fields, as it does for other import files, so that users can build valid files before importing.

Right now ImportEmpresas reads the company file and reports through ResultadoLectura, but nothing describes the file's layout for the viewer. I'm adding a FormatoEmpresas function next to ImportEmpresas that returns a FormatoImport with a caption, the file name Empresas.txt and the ordered column list. A star marks a required column, per the header comment. Keeping it beside the reader means whoever edits the parser sees the description and can keep the two in step. That beats hardcoding the description in UI code. The header needs to include exchange/FormatosImport.h for the type.

The column order and widths have to match what ImportEmpresas actually parses. I still need to check the reader for each field width. I should also look at the seguro and CCAF columns, which accept a name or a code, and for CCAF also a blank. A test should pin the column count, order and required markers, and the file name, so the layout can't drift from the parser without a failure.